Right now a compute reads the curve type, the field texts and the steps text when the loop picks up the event, not at the moment of the click. If the user edits the fields after clicking, the edited values get used. Each activation should compute from exactly what the controls held when it was triggered.

Today ComputeCurve asks the window for curve_type, field_text and steps_text at the moment it runs. A click only queues an event, so any edit made while the event sits in the queue leaks into the computation. The fix is to take a snapshot of the controls in the event itself. For the real window, queue_event fills the snapshot for control_activated events. The command then receives the snapshot instead of calling back into the window. The old per-field getters are not needed anymore.

The scripted test window has to behave the same way. It keeps its own snapshot state. set_curve_inputs writes the first four texts into it, and a new set_value_field stores the field, but only if the index is in range below kLayerFieldCount. wait_event copies that state into control_activated events as it hands them out. A test should queue a compute, change the fields, and then check that the earlier texts are the ones used.